Compacting a database in place today swaps a new file in for the old one. A file with hard links is refused outright. Any program that already has the file open keeps using the old, uncompacted file. Owner and group carry over only where permitted. Compaction should instead keep the file itself: same inode, mode, owner, every name and link. An unwritable folder should be refused up front. A crash at any moment should leave either the old content or the new, whole.

Right now compactAndReplace writes a compacted copy into the file's folder under a name made from tempPath, a dot and random letters. It gives the copy the original's mode and, where allowed, its owner and group, then puts the copy in place of the file. Because that swaps one file for another, it has to refuse files with hard links (3000): those links would keep pointing at the old file. For the same reason, an open handle in another program goes on with the stale content, and ownership is only kept as far as permissions allow.

The cause is the swap itself, so I'd rather not patch around it by copying more metadata. Once the copy is proven whole, I'll write it back into the original file through the engine, as one transaction under its exclusive lock. That keeps the inode, and with it every name, link, mode and owner. The engine's own journal then makes a kill at any point leave either the old content or the new, and the 3000 refusal goes away. The copy is still made in the folder, so a folder this user can't write is refused (3051) before anything is created. Following links, cleaning up leftovers named after tempPath, and removing the copy on failure all stay as they are. The pause hook's comment changes from "put in place" to "used".

Tests should check that the inode is the same before and after, that a hard link sees the compacted content, and that an open connection keeps working. They should also cover 3051 on a read-only folder and a failure leaving the path unchanged. Any existing test that expects 3000 for hard links probably needs rewriting.